With fully rounded ends, the first and last titles of a segmented control are centred across the whole segment, so their text can reach into the curved ends and get clipped or crowd the border. This shows on narrow screens, such as the discover tab's four Chinese titles at 320 wide. Outer titles should stay clear of the rounded ends, and the segments should still leave room for each full title.

Right now paintEvent draws each title centred in segmentRect(i), and segmentWidths sizes segments from titleWidth(i) alone. With a corner radius of half the height, say 16 on a 32-high bar, the outer segments lose usable room to the curve. A long outer title centred in the full rect puts ink into the curve, where the clip or the border cuts it. I'll treat half the radius as the room each rounded end takes. The title is drawn in the segment shrunk by that amount on its outer side. I'll also add that amount to the needed width in segmentWidths, so the allFit check and the share of spare room account for it. Only insetting the drawing rect would keep the text clear of the curve but leave the title squeezed. A single-segment control gets both insets.

A test should pin titleRect(0).left() to the cap and the last title's right edge to width minus the cap. It should check that the outer title rects still hold their titles' advance, and that no red title ink falls in the end strips of a grabbed image. Rows should cover the 320 and 375 discover widths and a two-title case.